Every window that builds a named push button repeats the same follow-up call to connect its click to a slot of the window. SatelliteSelectionWindow even builds its buttons by hand. Creating a named button that already triggers a window slot should be a single call, so the dialogs stay short and consistent.

Today NamedButton(text, objectName, parent) only creates the button and sets its object name. Callers such as OrbitClassWindow and GroundTrackWindow then write a separate QObject::connect for each button. SatelliteSelectionWindow's lambda skips the helper altogether: it calls new QPushButton, sets the object name itself, and connects afterwards. I want an overload that also takes a slot and makes the connection. It has to accept member pointers of any window class, and inherited ones such as &QWidget::hide. So it becomes a header template over the window type and the slot type. That means the header includes QPushButton instead of forward-declaring it.

The template passes the window to the existing overload after a static_cast to QWidget*, which keeps one place that creates buttons. It then connects clicked to the window's slot. Both steps use the window as the parent and as the receiver. Call sites that need extra setup, like setAutoDefault(false) in the selection window, still get the button back and can set it afterwards. Each call site then collapses to the new overload, and the selection window includes dialog_rows.h to get it. Tests should check that the buttons are still found by object name, and that clicking one still runs its action, for example that OK hides OrbitClassWindow.